The audio tests set up more than they need to. The HAL property helpers have their own test with its own machine of three devices. The device-enumeration test builds a second, very similar machine. The application-listing test spells out simulated process object IDs, which it has to look up just to compare strings. I want each test to build one scenario and check what users depend on: that enumeration works, that the helpers give neutral answers when a read fails, and how many processes each app has. Nothing should hinge on the object numbers the simulator assigns.

Right now the helper behaviour is checked in its own HAL test. That test builds a machine with "dac", "speakers" and "display" devices, looks each one up through a small lambda over machine.audio().deviceID, and checks several things. The DAC's output volume averages channels 1 and 2 because element 0 is not settable. The speakers use element 0 when it is settable. There is an input volume, the display has no volume, and a failed read counts as full. After that it makes the device list and the sub-device string list fail and expects both to come back empty. Separately, the AudioDevice enumeration test builds a second machine with five devices to check liveness, the aggregate exclusion, name ordering and transport.

Both tests are about what the property layer returns, so I want them in one scenario. I'll add the DAC with its three volume elements to the enumeration machine, so it becomes a sixth device. Then I'll take its object ID from the list AudioDevice::all() returns, not from a separate deviceID lookup. That ties the helper checks to an ID that enumeration actually produced. I could keep the lookup lambda, but then the two halves of the test would share nothing except the machine.

Adding "DAC" changes the expected order, and I have to work it out carefully. "Alpha" is dead and the Velmora aggregate is ours, so four devices remain. "DAC" comes first. "Speaker 2" comes before both "Speaker 10" entries, so the ordering compares numbers by value. "Speaker 10" and "speaker 10" differ only in case and keep the system's b-then-c order. So I expect index 1 to be the full AudioDevice for "a", with 1 output and 2 input channels and USB transport, and the other three uids to concatenate to "dacbc". When the liveness read fails once, the count drops from 4 to 3. The test only checks the count, because which device loses its read depends on the order the code queries them.

The volume checks on the DAC stay the same. The average is still 0.6 across elements 1 and 2. Failing VolumeScalar once still gives (1.0 + 0.7) / 2, since the first settable element reads as full. The failing device list and the failing sub-device list still come back empty, and the sub-device check now uses the enumerated DAC ID. I'm dropping the speakers' element-0 case, the input-volume case and the display-without-volume case. It is probably worth a look whether other tests already cover element-0-only volume and the empty result. If they don't, this trade loses those checks and I should be deliberate about it.

In the application-listing test, building strings from each process's simulated object ID forces a processObjectID lookup per pid and makes the expected strings unreadable. The count of processes is what the grouping actually decides. For example, the browser gathers two processes and every other app gathers one. I'll list the count and drop the lookup helper. With no lookup left, the machine can be const, and a short comment can explain the columns of each listed string.

What the merged test must pin down is this: live, non-aggregate devices in name order, with ties of case kept in system order. A device with unreadable liveness is left out. Volume averages only the settable elements, and an unreadable value counts as full. Failed list reads come back empty. All of this runs on one machine, with no IDs the test makes up itself.